The skin test helper that installs the shipped English layout and skin images into a temporary data folder does the setup inline. Other test code, such as layout or dialog tests, needs the same install. It should come from one shared place so the steps cannot drift apart between test files.

Today InstallShippedEnglish points XDG_DATA_HOME at the temporary folder with setenv. It creates the picture folder from GetPictureFolder, installs the skin images, and writes the English layout resource to GetLayoutFilePath. Three of the steps are asserted separately, and this file pulls in DataInstall.h and Resources.h directly. Another test needs the same data on disk. Copying these four steps into it would invite divergence, for example if the resource name or folder layout changes. So I move them into one routine that takes the folder path as a string and returns success. Here I only assert on that result. The include moves to the header that owns the routine, and the app and resource headers are no longer needed in this file.

The shared routine has to keep the same order and keep the environment change, since later lookups probably read XDG_DATA_HOME. One thing is lost: a failure now reports a single false instead of naming the step that failed. The skin tests that call InstallShippedEnglish should still pass unchanged.